There are two copies of the "heading looked up by number" table and lookup today. One is a struct and HeadingOf template in the Movie/TV text header, keyed by list index. The other is a private duplicate in the biography text file, keyed by code. They should be one shared definition, so every multi-list block finds its heading the same way and falls back to kUnknownHeadline the same way.

Right now the Movie/TV text header declares ListHeading {list, heading} and a HeadingOf template over it. The Movie/TV blocks use it for the entry-list, crew, aka, word, value and company tables. The biography text file has its own CodeHeading {code, heading} in an anonymous namespace, with a HeadingOf that does the same linear scan and returns kUnknownHeadline when nothing matches. The two are identical apart from the names, so a change to the fallback would have to be made twice. I am moving one definition into DocumentText.h, next to kUnknownHeadline, and giving the field a neutral name, key. Keeping ListHeading would read wrongly for biography codes. Keeping two copies means the fallback can drift apart.

Every table then becomes KeyedHeading, including kEntryKeyedHeadings here. I also delete the biography file's local copy and update the header comment that points at HeadingOf. The headings and lookup behaviour stay the same, so the existing tests should still pass. A test that passes an unknown index and expects kUnknownHeadline would pin down the shared fallback.